The FM mixing loop in fm_voices_add_tick walks the per-channel outputs by index up to opl_channel_count instead of over the outputs array itself. That count and the array's size could drift apart. The mix should cover exactly the channel buffers that exist, with unchanged audio.

For each block, fm_voices_add_tick calls opl_render to fill outputs. It then runs an index from zero to opl_channel_count and skips null entries. Every sample is scaled by fm_gain, shifted right by 15, and added to both the left and right interleaved slots of out. The loop bound is a separate constant from the container it indexes. If one changes without the other, the loop either misses channels or reads past the end. The fm index is only used to pick outputs[fm], so a range-based for over outputs that binds each const std::int16_t* says the same thing and removes the coupling.

The null check, the gain arithmetic and the stereo duplication stay the same. I still need to look at how outputs is declared. A range-for works on an array or container type, not a decayed pointer. If the array is sized larger than opl_channel_count, the new loop would also visit the extra entries, so I need to confirm that its size is that constant. A test should check that rendering a fixed replay gives identical mixed buffers before and after the change, including when some outputs are null.